Researchers now export their control and case scores from a spreadsheet, but the data file loader accepts only numbers separated by blanks. A comma-separated export, or a semicolon-separated one with decimal commas (common in European locales), is rejected with a message telling the user to retype it. A header row of column names also fails. The file dialog does not even list .csv files. The loader should read such files directly and carry any header names into the reports. Empty cells and spreadsheet error values such as #N/A should be refused with their line and column, and so should a file that mixes separators.

Today ReadRawData walks each line with NextToken, which splits on blanks, and hands each token to ParseNumber. Anything holding a comma or semicolon fails there. InvalidNumber then adds a fixed hint that numbers use a full stop and are separated by blanks. A header line fails the same way on its first name. An empty spreadsheet cell has no token of its own, so it shifts the columns or shows up as a short line. AskForDataFile filters for *.txt only.

The real need is to decide how the whole file is laid out before reading any number. I want the separator chosen once per file, not per line. A per-line guess would read "10,40" as two numbers on one line and as a decimal elsewhere. So FormatOf asks each line the data are read from what separator it shows. Blanks between the first characters mean a blank-separated line, so "10 64 12 1,5" stays a blank file with text after its numbers. Otherwise any semicolon wins, since the comma is then the decimal point, and failing that a comma. The separator most lines show wins, ties going to the one seen first. In a blank file a stray comma is still refused where it stands, as the familiar decimal-comma slip. In a comma or semicolon file, any line showing another separator is refused up front, and the error names both lines.

Fields need their own reader rather than NextToken. Between commas or semicolons a field may be empty or quoted, and a doubled quote stands for one quote. An unclosed quote, or text after a closing quote, reads the field as it stands. Blanks inside an unquoted field of a comma or semicolon file mean mixed separators and are refused. For a semicolon file I swap comma and full stop before parsing, so "46,5" reads and "46.5" does not. InvalidNumber takes the separator and gives a hint that fits the file. Empty fields and missing marks (anything starting with '#', NA, N/A, case-blind) get their own MissingValue error naming line and column.

Header detection has to stay conservative. The first line is a header only if it does not start with a number, and every field on it is non-empty, not a missing mark and not a number. Its count must also equal the number of fields on the line below. If the names are all there but the count differs, the line is read as data. The parse error it then raises gets a note giving both counts, because that is the likely cause. A blank-separated header may quote its names too. Names pass through Quoted so control characters and bad UTF-8 are escaped. They reach the layout only when there are at least as many names as columns read.

Several other places have to change. RawDataLayout gains the separator, the header line and the names. RawDataLoad returns the names, and the summary writer probably needs to widen its name column for them. The success box should say how the file was read, unless it was blank-separated without a header. The surplus count and the later counting of number lines must use the same field reader and conversion. The dialog filter gains *.csv. Existing tests also shift. "10,40" and "10;40" on their own are now valid comma and semicolon files. The locale test's bare "2,5" becomes a one-column comma file, so it needs a blank beside it.

Tests should cover a comma file, and a semicolon file with decimal commas and quoted fields. They should check that a header is read and its names returned. Mixed separators must be refused with both line numbers, blanks inside a comma field refused, and empty cells and #N/A refused with line and column. The remaining cases are the header whose count differs from the line below, and that the separator-specific hints in the messages are right.